The line profile only reports basic figures for the stretch under the line: count, least and greatest value, mean, standard deviation, sum and the width at half maximum. Users measuring a peak or an edge need more. They need the peak's position and the curve's centroid. They need a fitted peak (centre, sigma, FWHM, height, baseline, R²) and a fitted edge (centre, 10–90 % width, step, baseline, R²), each with its standard error. They need to set a pixel length in a real unit so figures come out in that unit. All figures should be in one window that can be copied. When a fit fails, the profile should say why, in plain words.

Every piece of user-facing text goes in this texts header as a pair: an IDS_ number and an S_ literal. The profile's menu and tooltip strings already live here, the newest being IDS_COL_ON_LINE at 64134. The new pixel-size code already includes this header and calls FormatText with S_FIG_UNIT to build the unit suffix, so the strings must exist here first. I am putting them in one block right after the column text, numbered 64135 through 64168 in a row. The surrounding ids are not in numeric order; IDS_MENU_SHOW_AXES at 64124 comes next. So I still need to search the whole header and confirm that none of the new numbers is already taken.

The strings fall into a few groups. The first is the menu entries: "Fit &peak", "Fit &edge", "Clear fi&ts", "Pi&xel size..." and "Fi&gures...\tCtrl+F". Their ampersand letters must not clash with other items on the same menu. The Ctrl+F shown in the label only works if the accelerator table gets a matching entry, and that shortcut must not already mean something else. The second group is the captions and labels for the Figures window and the pixel-size dialog, plus "none" for an unset unit. The third is the row labels for each figure. The last is the three plain reasons a fit can fail: too few samples, a flat stretch, or no peak or edge found.

I keep the labels as whole phrases such as "Peak fit: sigma" and "Edge fit: R²", not pieces glued together at runtime. That keeps each line translatable as one unit. The standard error is the exception: it is a short suffix, " SE", appended to a label. The unit works the same way: S_FIG_UNIT is " (%s)" and is filled with the unit symbol. Its leading space is deliberate, because TDistanceScale::Suffix returns an empty string when no size or unit is set, and the suffix is added straight onto the label.

The format strings have to match their callers. S_FIG_NO_FIT takes one %s for the reason. S_TIP_POSITIONS takes two %s, one for the peak position and one for the centroid. Those values are probably formatted first, together with the distance suffix, so the text stays unit-agnostic. RangeStatistics now gives Centroid as an optional, and it is empty for a flat stretch. The tooltip code therefore has to decide what to do with a missing centroid, not pass a null to %s.

Encoding needs a check. "R²" and the en dash in "10–90 %" are non-ASCII. UnitSymbol spells µ as explicit UTF-8 bytes, which suggests the project treats text as UTF-8. Since this header writes those characters as literals, the file has to be saved and compiled as UTF-8, or these labels will display garbled. The bad-length message says "a number above 0". That matches ParseLength, which accepts a comma as the decimal point, trims spaces and tabs, and rejects anything that is not finite or not above zero.

The RangeStatistics tests already pin PeakPosition and Centroid. For these texts, a small test should check two things: that every IDS_ number in the header is unique, and that the format strings contain the expected number of %s, one for the unit and no-fit texts and two for the tooltip positions. A pixel-size test should confirm that Suffix gives " (mm)" for millimetres and an empty string for none.